The Direct3D 9 device can clear targets and hold render state, but it cannot create textures, vertex or index buffers or vertex declarations. It cannot bind streams, indices or textures, it keeps no sampler or texture-stage state, and it cannot draw. The effects layer on top of it also has no way to hand the device its own GLSL programs. Because of this, nothing can be rendered through the device. Drawing should work, including rendering into and reading back individual texture levels. A textured full-target copy should come out exact to the bit.

Today the device keeps its state as loose members: m_renderStates, m_transforms, m_clipPlanes, m_viewport and m_scissor. SetDefaultStates clears each one separately. Render-target and depth-stencil bindings take references: SetRenderTarget and SetDepthStencilSurface AddRef a non-implicit surface and release the old one, and both the destructor and Reset release whatever non-implicit surfaces are still bound. The framebuffer attachments always use level 0 of the surface's GL texture. The device owns only two framebuffers.

Drawing needs much more state: sampler states, texture-stage states, stream, index, declaration and texture bindings. CreateStateBlock also has to capture and reapply that state. Adding it as more loose members would spread capture and reset across the code. I am moving everything into one State value held in m_state. SetDefaultStates then becomes a single assignment of State{} followed by the non-zero defaults. A state block can probably copy the whole thing. Every getter and setter, plus the viewport and scissor clipping in Clear, then reads through m_state.

The non-zero defaults need to be spelled out. For each sampler the defaults are wrap addressing on U, V and W, point min and mag filtering, no mip filter and a max anisotropy of 1. For each of the 8 texture stages, stage 0 defaults to modulate for colour and select-arg-1 for alpha, and the other stages are disabled. Each stage's TEXCOORDINDEX equals its stage number. The render-state defaults stay exactly as they are. The viewport and scissor still reset to the size of the bound target.

I am dropping the references that bindings take. Once a surface can be a level of a texture, its references go to the parent texture. Counting bindings through that path would tie texture lifetimes to the device. It would also make copying state into and out of state blocks awkward, because every copy would have to adjust counts. So bindings become plain pointers. The destructor and Reset no longer release anything, and SetRenderTarget and SetDepthStencilSurface store the pointer without taking a reference. Reset's check on outside references to the back buffer and the auto depth surface is unchanged, and I am rewording its comment to describe the new rule.

Drawing needs some GL objects that live as long as the device. A core profile needs a vertex array object to draw. DrawPrimitiveUP needs a buffer to upload its user vertices. Each of the D3D_MAX_SAMPLERS samplers needs a GL sampler object so sampler state maps onto it. I create all of these in Init next to the framebuffers and delete them in the destructor under the device lock, before the Direct3D object is released. Because surfaces can now be texture levels, BindTargets and GetRenderTargetData must attach the surface's own Level() and not 0. Otherwise rendering into a lower mip, or reading one back, would silently hit level 0. Texture() probably resolves to the parent's GL texture for such surfaces, which still needs a check in the surface code.

The header has to declare the new Direct3D entry points. It also needs the program compile, delete and select calls for the effects layer, which needs std::string. The test should draw a textured quad with a small program. It should copy a texture of odd size, such as 37 by 23, onto a target and read it back through GetRenderTargetData, expecting every pixel to match exactly, since odd sizes expose half-pixel mistakes. It should also check the sampler and stage defaults, reading back a non-zero texture level, and that releasing a device with bound targets no longer drops references it never took.